Outlined text, light text on a dark rim that stays readable over both pale and dark backgrounds, costs nine full text draws per string today: eight dark copies shifted to each side and the diagonals, then the text itself. That is wasteful for labels drawn every frame. The drawer should offer outlined text as one operation: callers give the rim's width in logical pixels and its opacity. The OpenGL font should draw the rim in a single pass. The result must look the same as the eight stacked copies, including where neighbouring glyphs' rims overlap, give or take rounding.

Today `OpenGLFont` has `draw`, which lays out and wraps the string and issues one quad per character through the public `drawGlyph`, sampling the RGBA atlas. Outlining text means calling that nine times. Each call walks the layout again and blends every glyph again. The eight dark passes are the waste, and their combined effect is fixed for a given font, reach and opacity, so it can be worked out once on the CPU.

The key fact is what stacked black blends do. Each dark copy with alpha `opacity * coverage` multiplies the destination by `1 - opacity * coverage` and adds nothing. Eight of them multiply together. So I can build a second atlas. For each glyph it holds a rim `reach` pixels larger on every side, and each pixel's alpha is one minus the product of the eight shifted "let-through" factors. Drawing that in black with plain alpha blending darkens the destination exactly as the eight copies did. Because the blends multiply and multiplication commutes, overlapping rims of neighbouring glyphs still match the stacked result, and the coloured text drawn last sits on top in both cases. A dilation or max filter, or a shader that samples eight offsets, would either fail to reproduce the stacked opacity or put the cost back in every frame. That is why I'm going for a precomputed alpha texture.

Edge cases: a glyph's quad is `lineHeight` tall and up to `ceil(width)` wide. Anything outside it, or outside the source atlas, lets everything through. Rims are packed on a grid with one clear pixel between them, so linear filtering never picks up a neighbour. If the grid would exceed `largestAtlasSide`, I return an empty rim and draw the text without one rather than fail. Reach is the outline width rounded to whole atlas pixels. The rim is built lazily on the first outlined draw and rebuilt only when reach or opacity changes, tracked with a flag. To build rims after load, I must keep a copy of the atlas's alpha channel from the constructor. The rim's own pixel buffer can be cleared once it is uploaded.

`drawGlyph` goes away in favour of a private `drawQuads` template that takes a placement callback, so the text pass and the rim pass share one layout walk. The `Drawer` base gets a virtual outlined-text call whose default is the eight-copies approach. `OpenGLDrawer` overrides it and falls back to the default when the context isn't ready or the font index is out of range. The test should draw the eight copies plus the text, read back the framebuffer, then clear it, draw the outlined text once, and compare pixel by pixel within a few levels of 255. It should use a grey ground and strings whose glyphs sit close together, and also check that plenty of pixels come out dark, so that an absent rim can't pass.